The tests each make their own scratch folders with Qt's QTemporaryDir, and one test drives the app as a child process through QProcess. I want one shared test helper for scratch folders, used the same way across the suite, so file paths come from a single place. The live flicker test that writes a flash log should use it too, instead of its own Qt temporary directory.

Right now the live flicker test makes a QTemporaryDir and builds the flash log path with dir.filePath("flashes.csv"). It uses that path twice: once when it calls form->startLog with FlickerLogKind::Flashes, and once more when it opens the log with QFile to count the lines. The other tests are moving to a shared TempDir helper whose file() and path() return std::string. So here I change the include from QTemporaryDir to "tempdir.h", declare a TempDir, and wrap dir.file("flashes.csv") in QString::fromStdString in both places. Both places have to build the same path, or the read-back would open a file that was never written. The test logic stays as it is: the range lock, the threshold, and the expected count of 1 + 5 + 4 lines.

I could add a small helper that returns a QString, but the test needs the path only twice, and the logging and atomic-save tests wrap the call inline as well. Keeping the same form makes the files easy to compare. The helper probably cleans up when it goes out of scope, just as QTemporaryDir did. I should check that it creates the folder before startLog opens the file. If it doesn't, the ASSERT on startLog catches it right away. That ASSERT and the later ASSERT that the log opens already cover the change.